Several game tests solve the board through a copied loop. Each copy finds the shortest way back, clicks each turn button and advances the clock. The copies repeat the level number and the piece kind by hand. Tests should get a single "play the board back to its target" step that works out the level and piece kind from the screen itself, so the copies cannot drift apart.

Today winLevelOne in this fixture calls testkit::shortestWayBack with a hard-coded level 1, program.game.block(1) and targetstate. It asserts the list is not empty, then clicks the button for each turn, naming PieceKind::TwoSidedSquare, and advances rt by 20. The road test has the same loop. The face viewer test repeats it for level 4 with OppositePairCube and two advances of 10 and 250. I want one testkit helper that reads currentlevel from the screen's programState and the block and target from its gameState. It should take the piece kind from levelRow(level), click each turn, advance by a caller-given step and return the turns.

Returning the turns keeps the "board was mixed" assertion in the callers, and the face viewer test can simply ignore the result. Folding 10 and 250 into a single advance of 260 assumes nothing depends on the frame between them. That is probably fine, but the after-win checks in that test should confirm it. The helper needs thegame, the game and program state headers and the driver in its source, plus a forward declaration of Thegame in its header. The existing tests already pin down the result: after the way back the win dialog opens, the caption reads "Well done" and the screen is disabled.